Several arithmetic steps repeat the same startup code: turning the raw config string into text, reading and checking the source picture id, checking the picture's sides and data, and checking output ids. This step also keeps its own private copies of the "Error input picture." and "Error output areas info." messages. I want these checks shared so every step validates the same way, with the message texts unchanged.

Right now this step turns a null config string into an empty QString inline. It reads SrcPicID with StepKit::intItem, rejects a missing or negative id, and fetches the picture with pcRAZ->getParamGray8. It then rejects a side under 2 or over StepKit::gnMaxShortSide, which keeps the area search within 16-bit coordinates, and rejects null Gray8 data. AreaID gets the same "present and not negative" test. Both messages live in an anonymous namespace that a sibling step duplicates word for word, so the texts can drift apart. I'll move them into StepKit as shared constants with identical text, and call the shared config-text, id-item and Gray8-input helpers.

The input helper takes a minimum and maximum side and a flag that chooses how the picture is fetched. Here I pass 2, gnMaxShortSide and true. The true flag should mean the picture comes from the hub's store as it does now, not through the lookup that never creates an entry. That keeps this step's behaviour, and a fresh empty picture still fails the side check. I still need to check that the helper treats the bounds as inclusive, the way the old checks did. Tests should pin down the following. A null config, or a missing or negative SrcPicID, returns "Error input picture.". Sides of 1, or of gnMaxShortSide + 1, are rejected, while 2 and gnMaxShortSide are accepted. A negative or missing AreaID returns "Error output areas info.".